Competitions are saved today by handing the results store an opaque write callback and by reading through its raw database connection. Because of that, the store cannot tell when another instance changed the same competition first. It then overwrites that instance's work or leaves this one stale. A save needs to report whether it was written, is waiting, or conflicted, and on a conflict it must reload the file's state.

Right now, code outside the store builds a WriteQueue::Change lambda that runs against m_db. It passes the lambda to submit() with a key. The store tries writePending(): the pending games go first, then each queued change is invoked through writeOne. On failure, submit() reports "The competition's change is" waiting. Readers go straight through database(). The store never learns what the change is, so it cannot read the file's state under the same write lock, detect a concurrent edit, or hand out provisional ids the way it already does for games.

I want to replace submit() and database() with competition-aware calls: saveCompetition returning Written, Waiting or Conflict, plus loadCompetition, openCompetition, closeCompetition and a conflict handler for retries that get refused. The queue then holds pairs, and writePending calls writeCompetition(change->first, change->second) instead of running a closure. A CompetitionBook, created in the constructor, probably tracks this run's own saved state. Callers of submit() and database() still need a look. Tests should cover a conflicting save that loads the stored state, a waiting save replaced by a newer one of the same competition, a negative id that becomes real once written, and a refused retry that fires the handler.